The button scaling test sets up its own three offscreen screens at device pixel ratios 1, 1.5 and 2. It writes a temporary screen configuration, points the offscreen platform at it, finds a screen by its ratio and places the test window on that screen, all inside this one test file. Other controls need the same scaled-screen tests, and copying this setup into each test would let the copies drift apart. The screen layout and the placement of windows should live in one shared place, and the button test should use that shared setup without changing what it checks.

Right now the test's main writes a JSON config into a QTemporaryFile. The config has three 800x600 screens side by side with dpr 1.0, 1.5 and 2.0. main sets QT_QPA_PLATFORM to the offscreen platform with that configfile, builds the QApplication, calls QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec. Host picks its screen through ScreenWithRatio, which does a qFuzzyCompare on devicePixelRatio. It then sets the window's geometry 40,40 in from that screen's top-left. None of this is specific to buttons. So I'm moving it into a shared header under common, which other scaled-screen tests can include.

The helper gets two entry points. RunOnScaledScreens(test, argc, argv) takes over everything main did: the temporary config, the environment variable, the application, the source path and qExec. PlaceOnScreen(window, ratio, size) takes over the screen lookup and the offset geometry. One thing matters here: the QTemporaryFile has to stay alive until the platform has read it. Keeping it local to RunOnScaledScreens, and constructing the QApplication in that same function, keeps the lifetime the way it is now. The test object is now built in main before that call, so before the QApplication, which differs from the current order, where it is built after the QApplication. QTEST_SET_MAIN_SOURCE_PATH will now expand in the helper's translation unit, so I should check that any source-relative paths the test relies on still resolve. ScreenWithRatio can return null, and today that gets dereferenced. The shared version should fail clearly instead, probably with a QFAIL-style message or an assert.

After the move, the includes for QScreen, QTemporaryFile and memory can come out of this test, and the build probably needs the common directory on its include path. The checks themselves stay as they are. Edge, W and H, and the button's geometry at 20,20 don't change. The window size passed in is still W+40 by H+40. If the test passes on all three ratios exactly as before, that shows the shared setup reproduces the old one.